Users have no window for the bounces and unsubscribe requests that come back after a mailing. There is no view of what was processed, no way to trigger a mailbox check, and no way to undo a wrongly applied effect. Add a "Rimbalzi e cancellazioni" entry to the Strumenti menu that opens such a window.

The main window's Strumenti menu holds only "Cambio Anno", "Crea Nuovo Archivio", "Impostazioni Invio" and "Storico Invii". Every tool window is owned by the program's windows struct and opened through a menu action that calls Mostra on it. The inbox processing needs the same treatment. I'll put the Qt-free logic in the posta library, wrap it in a dialog owned alongside FStoricoInvii, and add a menu action after "Storico Invii" whose click handler calls Mostra on the new window. Following the existing pattern keeps the menu and the ownership consistent, and it keeps the logic testable without Qt.

Adding a member to the windows struct breaks its aggregate initialisation in the FMainTest fixture. The fixture has to pass nullptr in the new slot, between storico and the trailing empty initialiser. The menu test should then fix the Strumenti entries in their exact order, with "Rimbalzi e cancellazioni" last. The window's own behaviour belongs in the posta tests: rows come newest first, only some of them can be undone, and a check without IMAP settings raises an error.